A service section can cap its total connections, but nothing stops a single client address from using up that allowance or from opening new connections as fast as it likes. Operators want per-section settings in the configuration that limit how many connections one client address holds at once and how many new connections it may open per second. Zero should mean no limit, so existing configurations keep working unchanged.

Today the configuration reader only knows maxServiceConnections, which int_value parses into the section's max_connections, and a global max_connections. Neither looks at the client address. SERVICE_OPTIONS is gaining max_client_connections and max_client_rate, both defaulting to 0 for "no limit". The parsing side needs two section-level entries in option_table with parsers that mirror parse_max_service_connections. I will use int_value with bounds 0 to INT_MAX and give each its own error text: "Illegal number of connections" for the count and "Illegal connection rate" for the rate. That way negative values are rejected and 0 is accepted as disabled. I am putting them next to maxServiceConnections, keeping the alphabetical order, and the static_assert on the table size has to go from 18 + 80 to 18 + 82.

Enforcement is separate work. It means tracking connections and recent connection starts per client address at accept time, and counting refusals through metrics_client_refused with limit index 0 for the connection count and 1 for the rate. That code still needs to be written and checked. Tests should show that both options parse on a service section, that 0 and large values are accepted, that negative or non-numeric values are rejected with the matching message, and that the table size assertion holds.